Only DrawGraph is available today for drawing a loaded graph, and it can only draw the whole image at its own size. Programs ported to this library also need to draw part of a graph, stretch a graph into a rectangle, draw a graph mirrored left to right, and fill a graph with a single colour. Without these, those programs cannot be ported. Users call the new functions by the names DrawRectGraph, DrawExtendGraph, DrawTurnGraph and FillGraphColor.

The public header declares DrawGraph with no comment on what it does or returns. Elsewhere there are stubs that make DrawGraph and G_DDraw_DrawGraph return -1, so drawing graphs does not really work yet. I am declaring a family of related calls. DrawRectGraph takes a source rectangle and a turn flag. DrawExtendGraph takes two corners, and giving a corner pair in reverse order mirrors that axis rather than being an error. An empty rectangle returns -1. DrawTurnGraph is a mirrored draw at natural size, and FillGraphColor fills a graph with a colour and alpha, each in 0..255. The comment on DrawGraph sets the shared contract: 0 on success, including when nothing ends up visible, and -1 when the handle names no live graph.

Making this work also needs the stubs removed and access to the second work surface, whether copying goes through GDI, and whether the draw target is a texture. Tests should check off-screen draws, reversed corners, zero-width extents, stale handles, turn combined with a source rectangle, and colour-key skipping.